Sending a GO program to the floor robot, or getting one back, freezes the desktop window for as long as the serial transfer waits on the lead. Nothing repaints, and no progress box can be shown. The window should stay responsive during Send and Get. The user must still see exactly the same warnings, in the same order, as a direct transfer gives. Also, programs read back from the robot come in unindented, and they should be indented as they were when keyed.

Today SendGoProgram reads the robot's memory as a check that it answers, then calls CopyProgramToZarnik, all on the caller's thread with editor.ui(). ReadZarnikProgramToZarnikMemBuffer calls CopyProgramFromZarnik the same way. Both block the event loop. I will let each function take an optional runner. The runner is given the blocking part as a callable that receives the interface it should warn through. With no runner, the callable runs at once with the editor's interface, so existing callers and tests behave exactly as before. The desktop can run the callable on its own thread. It should not touch the real interface from that thread. Instead it gets a holder that records each warning box with its id and text, and replays them in order afterwards. The holder's Ask answers No. That is probably right for a transfer running unattended, but the direct path's questions still need a look to confirm it does not change the outcome. I would rather pass the work in than move the threading into the link code, because the link layer should not know about Qt. Only the link calls go into the work. Checks, encoding, the report and list rebuilding stay on the calling thread.

While here, Get appends lines at the margin, so both lists need Reindent after reading. A test should run Send and Get through a thread-plus-held runner and compare the messages against a direct run. It should cover both success and failures such as a silent robot and a short echoed answer. A second test should check the indents after Get.